Every place that starts a thread it cannot do without repeats the same steps by hand: spawn, check the result, then panic or abort with a hand-written message. The messages and the way each site ends are inconsistent. The failure reporting should be uniform and written once, so call sites stay short and say the same thing.

Right now keep_topmost calls spawn_thread, checks the Result, panics with "spawn topmost thread" if it is empty, and then detaches. Other sites do the same with "failed to spawn thread". Some of them use fputs and std::abort instead of panic. The naming rule is always the same: a named thread gets "spawn <name> thread" and an unnamed one gets "failed to spawn thread". I want that rule and the check in the thread utility header, as two helpers. spawn_thread_or_panic panics at the caller's source_location. spawn_thread_or_abort writes the text and the system's error to stderr, then aborts. Each helper returns the JoinHandle directly, so callers can chain .detach() or .join().

In keep_topmost the label is moved into the lambda capture, but the thread name "topmost" is a separate literal, so the panic text stays "spawn topmost thread". The other panic and abort sites switch over too, and some includes become unused. Tests should check the failure text for a named and an unnamed thread, that the handle joins with the thread's name, and, with a death test, that abort reports which thread failed.